The image readers take too little from real-world files and too much from bad ones. Intel HEX and S-record files saved by editors or old tools can start with a UTF-8 byte-order mark, use lower case, or end with blank lines and a DOS Ctrl-Z, and these should read and be detected. An S-record end address of 0 should mean "no start address", so images round-trip. Intel HEX segment addressing should wrap within its 64 KiB segment. Empty inputs, data past 4 GiB, endless lines or pipes, and truncated ELF files must be refused with clear messages, never read into a partial or empty image.

Today `ReadBinaryRest` reads a binary or ELF input in `kReadPiece` pieces until a short read, with no bound at all. A pipe that never ends, or `/dev/zero`, grows the buffer until memory runs out. The record readers probably have the same weakness for a line with no newline. `ReadImageContent` hands back whatever `BinaryImage` or `ReadElf` produce, so an empty file, a header-and-end S-record file or an all-.bss ELF becomes an empty image that would be flashed as nothing. `DetectImageFormat` skips only blanks and accepts only an upper-case `S` before a digit, so a file with a byte-order mark, or a lower-case S-record file, is taken as binary.

For the binary path I want one shared reading loop with a limit. I can't check the file size up front, because pipes have none. So the loop itself asks for at most one byte past the limit: once it holds more than the limit, it throws, naming the limit. Leaving growth to the vector's own doubling would let an endless input reserve up to twice the limit. So I cap the reservation at the limit plus one and keep doubling below that. The limit is `kMaxInputBytes`, 4 GiB, but the loop takes it as a parameter so a test can use a small one, such as 3 MiB plus 5. Bytes already in the buffer count toward it, because the format sniffing has read them first.

Emptiness is checked once, after reading, for every format, with the single message "holds no data". An ELF whose loadable segments hold no bytes falls under this too. Detection and the text readers should both skip a leading byte-order mark and blanks. Detection must still treat "sum" as binary, so a lower-case `s` counts only before a digit. After the end record, the readers should accept blanks and a Ctrl-Z. A real record after a Ctrl-Z is still "a record after the end record", or in Intel HEX "a record after the end-of-file record". Any line longer than 1048576 characters is refused at its own line number, and the records before it are still read.

An S-record end address of 0 becomes "no start address". The writer emits 0 when there is none, so this is the only way an image without a start reads back the same. A real start at 0 then reads back as absent. I accept that, and the read-back test gets a row with no start to pin it. After an extended segment record, Intel HEX data that runs past 0xFFFF wraps within its segment, even when a linear record came first: the latest addressing record rules. Data that runs past 0xFFFFFFFF, in S3 or in linear Intel HEX, is an error that names the start address. For ELF, a file cut short should name what is missing: the header, the program headers, or the section headers. So the old "not an ELF file" for a five-byte file becomes the header message.

Other expectations move with these rules. "SrecS1AndS9" and the ignored-checksum case lose their `start 0x00000000`. The two-thread writer test must expect a throw when the image it writes is empty.

The tests should pin down each message exactly. For an endless source of '0' or NUL after a good record, the line error must come before more than 2 MiB has been read. The binary limit must be enforced whether the buffer starts empty or with 7 bytes, reading at most one byte past the limit. An input of exactly the limit must be read whole. `kMaxInputBytes` should be checked as 1<<32.